Opening a workspace file currently reads the entire file into memory before checking it. Files of 2 GB or more cannot be loaded at all and are reported as damaged. Even for smaller files the cube records are held twice, once in the byte buffer and once in the pool. The file's structure should be checked and its records loaded while reading the file in pieces, so large files open and no whole-file copy is made.

Right now ReadWorkspaceFile reads the file into a QByteArray. If the size is negative, or at or above INT32_MAX, or the read comes up short, it logs, shows the damaged-file message and gives up. ParseLayout and the group loading then index straight into that buffer: Cursor holds a raw pointer, TakeName reads the field in place, and TakeGroupChunk copies records out of bytes + recordsAt. To fix this I want a small abstraction over where bytes come from. It has a size and a ReadAt that copies a range and reports failure. Memory and an open QFile will be its two implementations. I will declare it in the header next to ParseLayout and keep the pointer-based ParseLayout as a thin wrapper over a memory source, so existing callers and tests keep working.

The Cursor changes from a raw pointer to reads on demand. Words reads the chunk head into a local buffer. A name read copies at most kNameBufferSize - 1 bytes and then skips the full length. A failed read becomes "the file could not be read" damage instead of a crash. Records go directly into the pool with CopyRecords running in place, so an unreadable chunk needs its own failure kind, distinct from running out of ids or room. ReadAt has to reject negative offsets and ranges past the end without overflowing, so the check should be written as n > size - pos. Tests should confirm that a memory source gives the same layout as before, that a failing read reports damage, and that out-of-range reads are refused.